Several places dig the raw SQLite connection out of a Qt database by hand: the collation registration, the busy-handler setup, the grid reader and a benchmark tool. Each has its own copy with slightly different checks, and one has no check at all. This should be done one consistent way everywhere, so it is hard to get wrong.

In registerWith, the code checks isOpen and that a driver exists. It then takes driver()->handle(), checks that the QVariant is valid and that its type name is "sqlite3*", and dereferences data(). Db.cpp's engineHandle does almost the same but skips the isOpen check. GridReader's sqliteHandle also checks isValid and the QSQLITE driver name. The benchmark main just dereferences the handle with no check at all. GridReader also carries its own finalizing Statement wrapper and a fail() that throws Db::DbError built from sqlite3_errmsg and the SQL.

I want one shared SqliteStatement header holding a handle(db) function, plus a Statement class with get(), step() and fail(). Every caller then uses that instead of its private copy. I'm not adding yet another local helper in this file. In Collation the null check on the result stays, and registerWith still returns false when it gets no connection. The shared function must return nullptr for a closed, invalid or non-SQLite database, and a test should pin exactly that. The Qt driver includes in this file are no longer needed.